The tests for the gas turbine window, the fuel composition dialog, the default units dialog, case files and random use all reach the shared calculation state (fuel composition, air shares, default unit positions) through an accessor called `vari()`. The name is unclear and says nothing about what it returns, so readers must look it up each time. I'd like the tests to reach that state under a name that says plainly it is the gas window's shared state. Every test should check exactly what it checks now, and the behaviour under test should not change.

Right now the tests read and write `vari().fuelComp`, `vari().airO2`, `vari().airN2`, `vari().airAr`, `vari().airCO2` and `vari().gtUnits` directly. Some seed the state before opening a form, like filling `fuelComp` with 7.0 or setting `gtUnits` to a known list. Some check it after an action, like the case file round trip keeping entries 0 to 19 and leaving entry 20 at 3.5. Some snapshot it and compare the whole array later, as the comma-cut and normalise-refusal tests do. The accessor is probably defined on the shared fixture, `FrmgasTest`, since `FuelComposition` and `DefaultUnits` derive from it and use it freely. I still need to confirm that.

Nothing is broken. The problem is readability. `vari()` is an unclear name. Tests like `LoadPreparesTheWindow`, or the `firstTen()` helper in the units tests, would read much better if the call said what it returns: the state the gas window and its dialogs share. The new name I'm settling on is `gasState()`. It fits the objects involved, `frmgas`, `frmcomp` and `frm_gtunits`, and it sits well beside `f.inputState()`, which the case file test already uses for the window's stored inputs.

I could keep `vari()` and add the new name as an alias, or leave the fixture alone and add a local helper in each test file. Both leave two names for one thing, and the old name would keep spreading in new tests. A single rename across every caller is cleaner. It is also easy to check, because the compiler rejects any call I miss once the old name is gone. So I'll rename the accessor where it is declared and update every use in the case file, window, fuel composition, default units and random-use tests. Other test files may call it too, so I'll search the whole project rather than trust my list.

The edge cases are all about not changing what the tests mean. The accessor must return the same object by reference. Tests assign through it, call `fill` on it, and copy whole arrays with `const auto before = ...`. If it returned a copy, those writes would silently do nothing, and checks like `EXPECT_EQ(gasState().fuelComp, before)` would pass for the wrong reason. Index ranges and expected values stay as they are: entries 1 to 18 cleared on load, index 20 not read back, `gtUnits[10]` never stored.

Beyond the fixture, I need to check whether production code or helpers like `loadUnits` use the same accessor name through a shared header. If they do, I have to decide whether the rename reaches that far or stays inside the test support code. I'll check before touching anything outside the tests.

For verification, no new test is needed. The existing suite is the specification, and it should compile and pass with the same results. The tests that matter most are the ones that write state before opening a form and read it back afterwards. They are `RoundTripThroughOneLineOf35Fields`, `AnOpenFuelDialogTransfersItsOwnBoxes`, `OkStoresWritesAndCloses` and the random-use run. They confirm the renamed accessor still points at the live shared state and not at a copy.